Tool buttons that show their caption under the picture cut long captions off. On the 64-pixel buttons in our toolbars, captions with several words, which are common in the translated languages, lose their ends and become hard or impossible to read. The caption should stay readable. It should wrap onto further lines at word boundaries instead of being cut, and it should use a somewhat smaller font when a single word would not otherwise fit. Shortening with an ellipsis should happen only when nothing else helps. The existing look, where the border shows only on hover, must stay as it is.

At present the style class TMyPainter, a QProxyStyle, overrides only drawPrimitive. That override suppresses the button border unless the mouse is over the button. Every control element, including the tool button label, goes to the base style unchanged. For a Qt::ToolButtonTextUnderIcon button, the base style draws the text as one line in the space under the icon. On narrow buttons, a caption of several words therefore gets clipped. That is the root of the complaint.

I plan to override drawControl as well and handle only CE_ToolButtonLabel when the option is a QStyleOptionToolButton in text-under-icon mode. Everything else goes straight to QProxyStyle::drawControl. Setting word wrap on each button is not an option, because QToolButton has no such setting. Shortening the captions in the translation files would hurt other languages and still not guarantee a fit. Doing the work in the style fixes every button that uses it in one place. Within the label I draw the icon myself, centred horizontally at the top of a slightly inset rect. I pick the Disabled icon mode when the button is not enabled and use the device pixel ratio so high-DPI screens stay sharp. The text gets whatever space remains below the icon.

For the text I first remove '&' mnemonics, since I lay out the string myself. A helper then shrinks the button's font in 0.5-point steps until the widest word fits, with a floor of 6 points. Next I wrap greedily at spaces. The number of lines is capped by how many line spacings fit into the text area, with at least one line. Any surplus words are joined onto the last allowed line, and every line goes through elidedText as a last resort. The result is drawn with drawItemText, centred and top-aligned, using ButtonText and the enabled state, between save and restore so the painter's font does not leak. A single word longer than the button at 6 points gets elided and not split. An empty caption produces no lines. A caption with no spaces is simply one word.

The class comment in the header needs a line describing the wrapping behaviour, and the header needs the new override declared. The source file needs QPainter included.

A test should render a text-under-icon tool button with a multi-word caption that is wider than its button. It should check that the caption wraps instead of being clipped. It should also confirm that other button styles and other control elements still render through the base style.